The test sources and headers follow no consistent layout. Some lines run well past 100 columns. Case labels, loop bodies and small function bodies are sometimes crammed onto one line and sometimes not. Trailing comments drift out of alignment, and include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews slower. I want one mechanical style applied across the code, including the crystal-set tests, so that future changes only show real edits. No test may change what it checks, and the formatting should be reproducible by running the project's formatter.

The crystal-set test file exercises the exported crystal-set API: it builds sets with InitCrySet2, checks the SYMGEN operators of all eleven Laue groups, compares LatticeSpacing against closed-form hexagonal and triclinic formulas, and covers pseudo-symmetry and missing setup data. Functionally it is fine. What is wrong is layout. Several statements exceed 100 columns: the header comment, the InitCrySet2 call, the EXPECT chains with long streamed messages, the hexagonal inverse-spacing expression, the kyanite hkl table and the triclinic sum. The cellOf switch puts each return on its case line. Helpers like element are one-liners, and nested for loops carry their bodies on the same line.

The other sources show the same symptoms. A QTemporaryDir include sits out of alphabetical order. A protected: specifier sits at column zero. One-line loops appear in the shading tests, and the struct comments in the type header are hand-aligned to columns that no longer fit. So the fix is project-wide, not local to this test.

I could reflow the worst lines by hand, but that would drift again immediately. Instead I want the style pinned in a formatter configuration and the whole tree reformatted once. The configuration would probably set a 100-column limit and disallow short case labels, short functions and short loops on a single line. It would also sort includes and indent access modifiers by two within the four-space indent. For this file that means each case label gets its return on the next line. element gets a braced multi-line body. Loop bodies move to their own lines. Long EXPECT macros break before the streamed message, with the message continued on an indented line. The kyanite hkl initializer becomes a two-row table with aligned columns. The triclinic spacing sum breaks at its plus signs, one cross term per line, and the two trailing comments in the missing-setup test realign to a common column.

The edge cases are about not changing meaning. Breaking an arithmetic expression must not change evaluation order. Since the reflow only moves whitespace around existing operators, the floating-point results in the kyanite and hexagonal checks stay bit-identical. Moving a loop body to the next line without adding braces is safe only because each body is a single statement, and that holds for every loop touched here. The string literal in the config file written for the missing-setup test keeps its exact contents; only the line break before the stream operator moves.

Beyond this file, the same pass touches the application-window tests, the cell shading tests and the type header. The header also trades its include guard for pragma once, which the formatter will not do on its own. That needs a deliberate edit and a check that nothing else keys on the old guard macro. The expected phase list in the window test will likely explode to one name per line, which is fine but worth a glance in review.

A test for this change pins down that nothing observable moves. Every existing test should pass unchanged, with the same names and the same assertions. The formatter in check mode should also report the tree as clean, and running it a second time should produce no further edits. That idempotence is what keeps later diffs free of layout noise.